Exchange modes are passed around as bare numbers. The tests write 0, 1 and 2 where they mean "answer", "further answer" and "confirmation". That makes expectations hard to read, and nothing stops someone passing a meaningless value. I want the modes to be a proper named type that the compiler checks, and the tests should say which mode they expect by name.

The header of ReceiveMachine keeps the modes in a namespace of std::uint8_t constants, next to AcceptNoAnswer. The constructor, IsFrameStart and mode_ all take a plain byte. As a result, callers and tests write literals like 2 and 0 directly: the group-switching test expects SentTelegram entries of {telegram, -1, 255, 2}, and sendTelegram is called with (-1, 255, 2). I am moving the modes into a scoped enum in a shared terms header so that any integer passed in its place fails to compile. I am also adding a toString for it, so that failing comparisons print "confirmation" rather than a number. Wherever SentTelegram stores the mode, that field probably has to change to the enum as well.

In this test, the four expected sends become ExchangeMode::Confirmation. The wait limits (-1, 1) and the answer code 255 stay as they are. The test still has to pin down that exactly four identical frames reach the bus, that only the last one waits, and that progress goes 0, 32, 64, 96, 96.